The program's window is always in Dutch. The standard Qt dialogs are also pinned to Dutch, because the program hard-codes the Netherlands locale when it loads Qt's translations. A user who doesn't read Dutch cannot switch the interface to another language. The program should choose the window's language at startup from a saved setting, or from the desktop's locale when nothing is saved, and use a translation only if one exists. The standard dialogs and the manual should follow the same choice.

Right now RunInteractive builds a QTranslator for qtbase with QLocale(Dutch, Netherlands) and installs it before the settings are loaded. That is the only language handling in this file. Everything else in the program is written in Dutch literals, so no other language is possible. The settings need a field for the chosen language: "nl", a translation code, or empty meaning follow the environment. Batch runs ignore it.

I'll move the decision out of this function. ChooseInterfaceLanguage takes the saved setting, the locale environment and the list of available translations, and returns one code. It lives in app/ so it can be tested without Qt. A CInterfaceTranslation object in ui/ then installs both the program's translator and Qt's own for that language, and removes them when it goes out of scope. Because of that, the translator can't be created before settings.Load as it is today. It has to be created after the settings are loaded and before the first window or message box, and it has to live for the whole run. Edge cases are a saved code that has no translation and an environment locale such as en_GB, which probably should reduce to "en". An empty or unknown setting must still end up on Dutch when nothing else fits.

Other parts have to follow. Widget strings such as those in CAboutDlg need to go through tr() so the translator reaches them. The manual lookup should take the current language: index.<code>.html first, then index.en.html, then the Dutch index.html. Tests should pin down that lookup order, that OpenManual follows the language set at runtime, and that the Dutch defaults stay intact.